After a slow calibration frame (serial number 0x8B, testing info 0x89), the run pauses so the supply can write its EEPROM. It does this by holding the window's thread, so the whole window freezes for the pause and nothing that reads from it runs. The pause should keep its length and still start only once the frame has left the port. The window must stay live meanwhile, and nothing may be sent during the pause, by this run or a new one. An answer that arrives during the pause should be kept and acted on when the pause ends, not lost or taken early.

In `CalibrationBranch`, a slow frame now stops `timerSend_`, calls `link_.WaitUntilSent()`, and then sleeps with `clock_.SleepBlocking(SlowFramePauseMs)`. After the sleep it checks that `runGeneration_` has not changed and that the run is still calibrating, then restarts `timerSend_`. The test expects exactly this. It wants one blocking wait of 2000 ms that starts at the moment the frame is sent, and it wants the bounded send wait to come before that pause.

The trouble is the sleep itself. While it runs, the event loop on the window's thread is stuck, so the window and everything driven by it stop. The supply only needs the engine to keep quiet for the EEPROM write. It does not need the program to stop. I will keep `WaitUntilSent()`, since it is bounded by `SerialLink::SendBoundMs` and marks where the pause starts. The sleep after it becomes a dedicated timer with `SlowFramePauseMs` as its interval. Reusing `timerSend_` with a longer interval is tempting, but it would mean resetting its interval afterwards, and it would tie the pause to the send cadence. A separate `timerSlowPause_` stays clear. When it fires it stops itself, so the pause happens once.

With the loop running, two things that the sleep used to prevent can now happen during the pause. The first is a send. `timerSend_` is stopped, but a run that ends and a new one that starts within the 2000 ms would start its own send timer. So `TimerSendTimer` has to return early while the pause timer is active. That guard covers every run, not just the one that sent the slow frame.

The second is a reply from the supply. Before, it waited in the port until the sleep ended. Now `HandleReply` could run mid-pause and advance the step early. So while the pause is active, `HandleReply` only records that a reply came, in `replyHeld_`. When the pause ends, `SlowFramePauseOver` clears that flag whatever happens next. It then checks that the saved `slowPauseRun_` still equals `runGeneration_` and that the run is still calibrating; if not, it returns without doing anything more, because a reply to an ended run belongs to no step. Otherwise it restarts `timerSend_` and, if a reply was held, handles it. Several replies during one pause collapse into one call. That is probably fine, because the handler reads what the link has received, but I should check that.

The recorded run generation has to be set before the timer starts. I also need to check what ending a run does to this timer. Ending a run stops three other timers, and the pause timer may be left running on purpose, so that a new run's sends still wait for the EEPROM write. The generation check then covers the stale restart.

The test should confirm several things. No blocking wait happens for any step. `waitTimeouts` holds one `SendBoundMs(9600)` for slow frames and stays empty for fast ones. The second send comes 2400 ms after the first for slow frames and 400 ms after for fast ones. I will add a row where 0x8B is answered 1000 ms after the send. The step must stay unchanged at 1999 ms and advance at exactly 2000 ms. After that, the next send must carry a different command, whereas an unanswered slow frame is sent again with the same command. The old `setWaitHandler` count of pauses becomes pointless, since there are no blocking pauses to count. The frame handler now keeps each sent frame so that their commands can be compared.